Error and message boxes currently take their window title from the application's display name, so the application cannot choose the title these dialogs show. The application should be able to set that title, and when it sets none, dialogs should still show a sensible title.

Today showBox builds its QMessageBox with QApplication::applicationDisplayName() as the title, and there is no way to change it short of changing the global display name. I want a module-level title that the application can set once, stored the same way as the existing sink: a function-local static reached through an accessor. A small helper picks the stored title if it is non-empty and otherwise falls back to QApplication::applicationName(). That fallback uses the plain application name, not the display name, so the title with nothing set may differ from today's. I still need to check whether that matters.

A new public setter assigns the stored title. Its declaration has to go into the matching header, and the startup code probably needs to call it. An empty string resets to the fallback, which seems right. Tests should check that a set title reaches the box and that clearing it brings back the fallback. Messages routed to the sink bypass the box entirely, so they are unaffected.